A few spots in the FileInfo source don't match the project's usual formatting. The CheckRegistration signature is wrapped over two lines even though it fits on one. The nested conditional that picks the "not found" message in VerifyFiles is crammed onto a single long line. A one-line `if` with a long stderr message runs past the line-length limit. Reformat these so the file is consistent and easier to read, with no change in behaviour.

The project probably formats with a clang-format style, and three places in this file drift from it. The CheckRegistration definition splits its parameters across two lines although the whole signature fits within the column limit. In VerifyFiles, the else-branch sets row[kColPath] through a chained ternary on reg.keyMissing and reg.notProper. That yields "Registry subkey not found", "Not registered properly" or "Not found", all on one long line that is hard to scan. In cmdMakeFile_Click, the guard on modChecker::g_quiet == 1 puts the whole std::cerr statement on the same line as the `if`, which pushes it too wide.

I'll join the signature onto one line. I'll break the ternary so each condition and its message sit on their own line, with the colons aligned. That shows the precedence (keyMissing first, then notProper, then the default) at a glance. I'll move the cerr statement under its `if` without adding braces, which matches the neighbouring single-statement branches. Nothing semantic changes: the same conditions, the same strings including the "veritor: " prefix, and the same evaluation order. There is nothing new to test; existing tests of the "not found" messages and the fallback-write warning should pass unchanged.